The replace/create confirmation in the program-data dialog shows its window title cut off. Window managers truncate a caption that is wider than the small question box. The whole caption should be readable, the same way the error boxes should show it, so users can see which dialog is asking.

Right now ProgDataDialog::accept() calls the static QMessageBox::question with the dialog's windowTitle(), the replace or create question, Yes/No, and No as default. If the answer isn't Yes, it returns to the dialog. The box is only as wide as its text and buttons need. Its caption is the parent dialog's title, so it can be wider than that, and the window manager cuts it. The static helper gives me no way to touch the box before it is shown. So I build a QMessageBox on the stack with the Question icon, the same title, text, buttons and parent, and set No as the default button again. Then I pass it to the shared fitCaption helper, which adds a spacer sized to the bold caption width plus margin for the title bar. Then I run exec().

The behaviour has to stay the same. Only Yes proceeds, and closing or Escape still returns to the dialog. A test should check that No stays the default and that a long title makes the box at least as wide as the caption.